Parsing box text into arrays is slower than it needs to be. Every number, even a short decimal like "12.5", goes through the general exact conversion. Each line is scanned once just to see if it is blank. All boxes are first collected in temporary vectors and then copied again into the returned NumPy arrays while the GIL is held. Large box files are common, so this cost adds up. Parsing should become noticeably faster. The returned values, shapes and dtypes must stay the same, and so must every failure: the same line number and the same problem name.

Today `readNumber` only scans past the integer and fraction digits and then hands the whole run to `std::from_chars`. `parseBoxText` first checks each line with `std::all_of(..., isBlank)` to report `Problem::Blank`, then calls `readLine`, which skips the leading blanks a second time. Results go into a `BoxText` holding two `std::vector`s whose sizes are guessed from the text length. After the GIL is taken back, `parseBoxes` builds the NumPy arrays and copies both vectors into them.

I see three separate costs. The general conversion runs for every number. The blank check reads each line twice. The output is copied once more under the GIL after parsing. None of these changes what the parser accepts. I can remove all three and keep results bit for bit the same.

For numbers, I gather the digits into a `uint64_t` mantissa while scanning them, which is work the loop already does. If there is no exponent and the integer plus fraction digits number at most 15, the mantissa is below 1e15 and therefore an exact double. The power of ten it divides by is also exact. One IEEE division of two exact values is correctly rounded, so the quotient equals what `from_chars` would give. Negation keeps -0.0 for "-0". I keep the fast path narrow on purpose: any nonzero exponent, or 16 or more digits, falls through to `from_chars` as before. An overflowing mantissa only happens on long runs, which take the exact path anyway, and unsigned wraparound there is harmless. A value below 1e15 is also finite as a float32, so whatever range check comes after `from_chars` can be skipped. I still need to confirm that the sign, NaN and '+' handling earlier in the function happens before this point, as it appears to.

For blank lines, `readLine` already skips leading blanks. If that reaches the end of the line it now returns 0, and `parseBoxText` reports 0 as `Problem::Blank` and a negative count as the problem `readLine` gave. The line number still comes from `lines.number()`. I also swap `std::isnan` for `x != x`; the result is the same.

For output, `parseBoxes` allocates the arrays first, with room for one more line than there are '\n' bytes. It takes raw pointers from them, releases the GIL, and lets `parseBoxText` write straight into them. On success it returns views sliced to the real count. On failure it drops the arrays. The whole allocation stays alive behind the views, and it can be a little larger than needed when the text ends with a newline or fails early. That bound holds only if `Lines` never yields more lines than newlines plus one, so I need to check how it treats '\r'. `BoxText` goes away, so any other caller of `parseBoxText` needs updating.

Tests should compare the fast path against `from_chars` across many short decimals. They should cover the boundary between 15 and 16 digits, forms like "5." and ".5", negatives and "-0", and numbers with exponents. They should check that a blank or whitespace-only line fails with `Blank` at the right line number. They should cover partial NaN lines, polygons and codes, empty input giving shape (0, 4), and a trailing newline. Finally, they should confirm the returned arrays have the same shapes and dtypes as before.